The drivers' log lines show up only on the host console, and only when a console is attached. The web API has no way to read them. I want an endpoint that returns the kept log lines, numbered, from a given number onward. A browser could then poll it to show the log live.

Today Console::Log returns early when no console is the log target. When one is, it prefixes each line with "[log] " and writes it to stdout, and nothing keeps the line. I am moving the recording into a shared LogBook that numbers the lines. It keeps only the newest ones and cuts long ones. Console::Log always adds the raw line to the book and writes the prefixed form only when a console exists. The web layer then needs a ToJson overload that turns a vector of LogEntry into {"lines": [{number, text}]}, and a GET /api/log route. That route takes an "after" query, rejects negative values with 400, clamps large ones and caps each reply at 500 lines.

Driver text is probably Windows-1252, while JSON needs valid UTF-8, so nlohmann would likely fail on raw high bytes. I convert per byte rather than pulling in a codepage library. ASCII passes through. Bytes from 0xA0 up are two-byte UTF-8, because they match Latin-1. Bytes 0x80 to 0x9F become '?'. That loses the Windows-1252 punctuation, but it keeps the mapping small. The test should log "caf\xE9 \x80 line" and expect "café ? line". It should also check numbering after a given number, an empty reply past the end, and 400 for "-1", "x" and "nan".